The server's option parsing still lives in the old flat namespaces. Its code is in quilmserver, it leans on quilmlive helpers, and it takes the host-option helper from the replay library. The rest of the project is moving under one top-level rtstat namespace, with the shared library becoming rtstat::live and the replay code now under scenario. This file should match that layout, so the server builds against the renamed pieces and callers refer to rtstat::server. The options rtstatd accepts, its help text, its error messages and its checks must behave exactly as they do today.

Today this file defines the rtstatd option table inside namespace quilmserver. It pulls OptionSpec and OptionTable in from quilmlive with using-declarations. It spells out quilmlive:: for ApplyValue, validName, secondsInto, parseHttpAddress, logFormatOption, configOptionHelp, ParsedArgs and parseWithConfig. It includes "replay/Replay.h" and calls replay::takeHostOption for --trace and --root. After parsing, parseServerOptions has one cross-option check: when the action is RUN and --http is empty, it turns --http-token-file or --metrics-per-ne into a USAGE_ERROR whose message is the option name followed by " needs --http".

The need comes from the wider reorganisation. The shared library is becoming rtstat::live and the server code rtstat::server. The watch client, the server options header and the server option tests are being moved the same way, so a file left behind would no longer compile once the header declares rtstat::server and the live helpers leave quilmlive. The replay header also probably moves to "scenario/Replay.h" with its namespace becoming scenario. I still need to confirm that takeHostOption keeps the same signature there: the flag string, the value, the root and the trace level, returning an error string.

I plan to nest the namespaces rather than alias the old names. Writing namespace rtstat::server with the C++17 nested form lets me shorten every quilmlive:: to live::. Name lookup from inside rtstat::server reaches rtstat::live, so I don't need a using-directive or a namespace alias. The using-declarations for OptionSpec and OptionTable stay but point at live::. I considered keeping quilmlive as an alias for compatibility, but that would leave two spellings in the tree, and the tests already write rtstat::live::ParsedArgs explicitly. The watch file drops its self-qualified quilmwatch::parseLevelNames for the plain name, which suggests unqualified lookup inside the new namespaces is the intended style.

One edge is lookup ambiguity. Inside rtstat::server, a bare live:: or scenario:: resolves to rtstat::live or rtstat::scenario first. That only works if scenario really ends up under rtstat. If it stays a top-level namespace, lookup still finds it through the enclosing scopes, so either way compiles. I should still check that no stray live namespace inside rtstat::server exists that could be picked over rtstat::live. Another edge is the continuation line of the parseServerOptions definition: its indentation was aligned to the old longer return type. That only matters to clang-format, but I'll reformat so the style check stays quiet.

Everything that names quilmserver has to follow: the header declaring ServerOptions, serverOptionTable, serverUsage and parseServerOptions, the server's main, and the option tests, which switch to rtstat::server:: and rtstat::live::. Anything else that touches replay:: or quilmlive:: from server code needs a search, including the build files if the replay directory is renamed on disk.

The tests should pin down that nothing observable moved. The values and ORB options are still taken, and a config file still sets options with the command line winning, including logFormat Json from the file and Text when the command line overrides it. The usage text still lists every option at the same help column. The usage errors carry the same messages, especially "--http-token-file needs --http" and "--metrics-per-ne needs --http".